With an escape character, LIKE matching currently treats any pattern character whose case-folded form equals the folded escape as an escape. With escape "A", a lowercase "a" in the pattern also escapes. An escape at the very end of a pattern is silently matched somehow. The escape should match only exactly as given, and a pattern ending in its escape should match no text.

Today LikePattern decodes the pattern through decodeFolded, which folds every character, and it stores a folded copy of the escape in m_escape next to the raw m_givenEscape. The escape test compares the folded pattern character with the folded escape. So any character that folds to the same value counts as an escape, such as the other case of a letter. The test also requires p + 1 < pattern.size(). A trailing escape fails that test and falls through to the ordinary handling, so it probably becomes a literal or whatever its kind is.

I want to decode once without folding, keep that vector as "given", and build the folded pattern from it. The escape is then checked against given[p], and the character after it is still taken folded as a literal. That lets me drop m_givenEscape and keep a single m_escape holding the value as given, so escape() still returns what the caller passed. A trailing escape sets m_matchesNone and returns early, and matches() answers false before reading any text. Tests should cover these cases. With escape "A", pattern "a*" matches "apple". "A*" matches only a literal "*". A pattern ending in its escape rejects every text, including one identical to the pattern. escape() returns the given value.